The effect object's Python bindings have two engine calls, one rendering audio from an array and one rendering a file. Each repeats the same guard around the call: Ctrl-C's flag is cleared and raised afterwards, the interpreter lock is released, the effect's lock is taken, usability is checked, the plug-in's time limit applies, and the used and started flags are updated. Two copies will drift apart the next time one of these rules changes. I want that guard written once and shared by both calls, with Python-visible behaviour unchanged: the same errors, the same Ctrl-C handling and the same limits.

Both render methods build their request while holding the interpreter lock. Each then runs the same block. It stores false into m_interrupt, opens an InterruptScope, releases the GIL and locks m_lock. It calls Usable(), and only if that succeeds it wraps the effect in Timed, calls the engine, converts the outcome into an HRESULT, sets m_used and clears m_started. After the block it calls RaiseIfInterrupted(). The only parts that differ are the engine call and the way its outcome becomes a status. For the audio render, a Cancelled outcome is turned into S_OK so that the interrupt is raised as Ctrl-C rather than reported as a failure. For the file render, any outcome other than Ok takes result.status.

I will move the shared block into a member template, RunEngine, that takes a callable. The callable receives the timed effect as an IZuVstEffect* and returns the HRESULT. I prefer a template over std::function because nothing needs storing and nothing is allocated. The lambda captures by reference, so each caller keeps its own result variable, r or result. Both callers need that variable after the call: the audio path turns E_INVALIDARG with a message into ValueError, and the file path sets OSError when the status succeeded but the outcome was not Ok. Passing the engine function and its arguments generically would not work well here, because RenderAudio and RenderEffectFile take different parameter lists.

Keeping the order exact matters. The flag is cleared before the scope opens, and RaiseIfInterrupted runs after the GIL has been taken back and before the caller inspects the result. If Usable() fails, the render is skipped, the flags stay as they were, and the caller's result stays default-constructed, just as it does today. m_used and m_started are still set whether the render succeeds or fails. The cast of &timed to IZuVstEffect* relies on Timed being that interface, which the present code already assumes when it passes &timed to the engine. The lambda runs without the GIL, so it must not touch Python objects. I should check that the options and input it uses are plain engine values converted earlier; they probably are, since the current code already uses them at that point. The audio lambda returns S_OK in one branch and a conditional expression in the other. Return type deduction needs both to be HRESULT, so I need to check how S_OK is defined on every platform, or spell out the return type.

The comment about there being no server for the engine's watch to end moves up to the file call, where the 0 process id is passed. The general description of the limit and of Ctrl-C now sits on RunEngine. While I am in this file, I will also rewrap the std::tie of the encoding tuple in both places it appears, including the batch path. That change is layout only.

Nothing outside these methods should need to change, since RunEngine is a new member of the class and its callers keep their signatures.

Tests should confirm that behaviour is unchanged. Rendering an array and rendering a file should both still succeed. A refused request should still raise ValueError, and a refused file or format should still raise OSError. Ctrl-C during a render should raise KeyboardInterrupt and not an OSError. An effect that goes over its limit should still fail the way it does now. A second render on the same effect should work after the first, which shows m_started is cleared and the lock is released. Calling on an unusable effect should report the same error as before.